A standalone window that is closed or destroyed while in full screen leaks its menu bar, because the menu was taken off the window when it went full screen. The menu should be freed when the native window goes. The implementation should also leave full-screen state, so that nothing later acts on a window that no longer exists.

Entering full screen takes the menu bar off the window and keeps it in savedMenu_, so that leaving full screen can put it back. Normally the platform frees a window's menu along with the window. A detached menu is not freed that way, so a window destroyed while fullScreen_ is set leaks it. The framework already calls setHandle with null when the native window is gone, and the Win32 base class uses that moment to tear down its own state. So I will override setHandle in StandaloneWindowImpl. When the handle becomes null while full screen, I call DestroyMenu on the saved menu if there is one, clear savedMenu_ and reset fullScreen_. Then I pass on to MainWindowImplWin32::setHandle.

I could restore the menu to the window before it is destroyed and let the platform free it. But at this point the window may already be gone, so I free the menu directly. Clearing fullScreen_ also means isFullScreen reports false and a later leaveFullScreen does not try to restore anything.

A test should destroy a window while in full screen and check two things: that the menu handle is freed and that isFullScreen is false. A window destroyed while not in full screen must behave as before.